Saving a source configuration writes three files: the zone store, the source geometry and the source configuration. When one of them cannot be written, for example because a folder sits in its place, the save is refused, but the files that were written before the failure may already name the new source. The files on disk then disagree with each other and with the refusal. The wanted outcome is that a refused save changes none of the three files and leaves no stray files behind. Separately, loading should cope when a named pipe sits where the copy of an unreadable zone store would be kept.

As far as I can tell, `ConfigStore::Save` probably writes the zone store, the geometry and the source configuration one after another, each replaced on its own. Each single replacement is atomic, but the group is not. If the folder is at `source_config.json`, the first two files probably already hold the new source by the time the third one fails. The error reports the failure correctly, but the other two files no longer say what the refusal says. The order of the writes decides which files get changed, and that is the real problem.

One fix the code invites is to check all three paths for folders before writing anything. That only catches the one failure I thought of, and something can still change between the check and the write. Another is to roll back, restoring the old bytes after a failure, but that is also a write that can fail. The settings layer is gaining a shared `ReplaceFilesWithTexts` that replaces a group of files all or none and reports which file failed and with what errno. Save should use it and turn an `EISDIR` at one file into the existing "`<name>` is a folder, not a file" message. Which files get committed, and in what order, is that helper's job. What ConfigStore has to guarantee is the outcome.

The new store test needs a configuration that can be saved, so I want a small helper, `ClipWithAClock`, that builds the clip profile with one clock zone. The layout test can then start from that helper instead of building the same thing inline. The test saves once so that all three files exist, then puts a folder (with something inside it) at one name. It records the bytes of the other two files and changes `source_id` to "example-2". It then expects Save to return false with the exact message, the other two files byte-for-byte unchanged, and the folder holding exactly the three names. That last check catches temporary files left behind.

Edge cases: the blocked file has to take each of the three positions, first, middle and last. A partial write would show up differently in each position, so one case is not enough. I use `SCOPED_TRACE` so a failure says which position it was. The helper's own test in the settings layer also covers the case where no old files exist and checks inode identity. The store test only needs to check bytes.

For loading, I add a case to the note test where the copy's name is already taken by a FIFO that nobody writes to. The load must not treat that name as a place to keep the copy, and probably must not open it and hang waiting on it. The note should name wherever the copy actually went, and the pipe should still be a pipe afterwards. The case needs `mkfifo` from the system headers, and I still need to check those headers are available in this file.